Several small rendering faults in the stream renderer need fixing. When a final copy of an already streamed answer arrives under a new message, it is rightly skipped, but the stream still in progress is not wrapped up, so its pending output can be left hanging. When already written text is revised, the old version's unwritten tail can still be printed before the new version. A lone terminal or resume event from replayed history prints a "history" header over nothing. Unanswered history questions have a doubled space before their note. The help listing passes control characters through unchanged.

In `update_stream` a key not yet in `streams` takes the new-stream branch. That branch first checks whether a non-delta incoming text matches something in `shown_texts` and returns early if so. Only after that check does it call `settle()`. So when a final full copy of a streamed answer arrives under another key, the function leaves without settling. Whatever earlier stream is still open stays in limbo until some later event happens to settle it. Settling has nothing to do with whether the new text is a duplicate. A new message means the previous one is over, so I move `settle()` ahead of the duplicate check and the duplicate path wraps up as well.

The revision branch is the reverse case. It runs when `text.replace` reports that the incoming text does not extend what was written. It calls `settle()` and then resets the stream to a fresh `Stream{}`. The key is probably still in `open_streams` at that point, so `settle()` likely flushes the stale version's unwritten end before the revised text is shown in full. That produces a fragment of text the new version replaces. I erase the key from `open_streams` before settling, so only the other open streams are flushed and the old tail is discarded. I want to re-check what `settle()` does with `open_streams` to be sure erasing the key there is enough and nothing else keeps the old tail.

The history header condition already excludes `thinking`, `commentary` and `step`, because these kinds never produce a visible block in replayed history. `terminal` and `resume` events behave the same way as bookkeeping. Today one of them at the start of a replay sets `history_header_shown` and prints "── history ──" with nothing meaningful under it. I could add a general "does this kind render anything" check, but extending the explicit list matches how the condition is written now and keeps the change narrow. The `im` early return above it is unaffected.

The unanswered-question line currently joins the question text and the dim note with two spaces, which looks like a stray gap. One space is enough.

`render_help` takes command names and descriptions from `options.help_commands` and prints them raw in both the IM block and the terminal layout. It measures padding with `display_width` on the unstripped command. I run both fields through `util::strip_controls` first, the same way the history questions already are. I measure the column on the cleaned command so the alignment reflects what is actually printed. The padding is computed in two places, so I factor it into a small lambda that appends `column - display_width` spaces. I keep the continuation indent at `column + 4`, which matches the two leading spaces plus the two-space gap after the padded command.

Tests should capture standard output through the interceptor-based capture helper with colour off and a fixed width. They should pin down four things. First, a streamed answer followed by its full final copy under a new key prints the text once and the stream ends cleanly. Second, a revision that does not extend the written text shows the new version without any leftover piece of the old one. Third, a replay that begins with a terminal or resume event prints no history header. Fourth, a help entry containing an escape sequence comes out stripped and still aligned with the other entries.